When the watch thread sweeps away an expired rules file just as `load()` is about to read it, the failed read is logged as an error. A file that vanished should count as absent, quietly, not as unreadable. The race test should then accept no error at all, so any real torn read fails it.

Today `BlockingRuleStore::load()` checks `platform::fileExists` on each location and then calls `readRules`. If a sweep removes the file between those two calls, `readWholeFile` fails and `readRules` logs "Failed to decode blocking rules". `loadUserDataFile` has the same check-then-read shape. The race test therefore tolerates one error whose single argument contains "No such file or directory". That matches on OS message text, and it still lets a vanished file be reported as a fault.

I want to invert the order: read first, and only on failure ask whether the file exists. This saves a system call on every pass and sorts "gone" from "broken". Retrying under the lock would not help here, because the file is simply gone. `readRules` needs an optional `absent` out-parameter so that `load()` can skip to the next location instead of doing the locked retry. A file that exists but fails to read still logs. The test should then insist on zero error-level entries, so a torn write surfaces as a failure.